When the TX81Z does not answer PLAY presses, the musician's mode switch falls back to Program Change. Today it gives up later than the old blind presses did, and words that arrive late on those earlier presses are read as the unit switching itself, so the link's idea of the mode goes wrong. After a search succeeds, a word from a press that arrived twice is still swallowed as port-change noise. Work whose search lost a press also reports success without saying that the unit's mode may have changed. All four should be put right so that the link and the unit agree, and the musician is told when they might not.

Right now, every mode switch asks its SYS setup question with the same wait, ModeSearchAskWaitMs, which is AnswerWaitMs on a universal bulk of kSystemSetupSize. That wait suits work, which has to know the mode. The musician's own switch is a different case. It exists to change the mode, and it already falls back to Program Change when the unit stays silent. Using the work wait there means the fallback comes later than six blind press cycles did, which was about 5.5 s. So I want the musician's switch to ask at its own pace. I'll add SwitchAskWaitMs, which is a fixed 1400 ms for the answer to start plus the answer's wire time. The comment should work out the budget: after the first press's word wait, three requests spaced this far apart still give a late unit more than 4 s in total. ModeSwitchInProgress then takes a forWork flag. It sets the flag on the request itself and picks the matching wait. When the switch already exists, it calls SetAskWait on the search, probably a new UnitModeSearch method, because a work search can be taken over by the musician's switch and the other way round. Both callers stop setting forWork by hand.

The fallback has a second problem. EndModeSearch only sets mQuietUntilMs to now plus kQuietAfterSwitchMs. Words on the presses already sent can arrive well after that. OnUnitModeAnnouncement then treats them as the unit switching itself, even though they describe where the unit was before the Program Change sequence, not where it ended up. I'll record how many words are still owed, from search.WordsOwed(), and keep watching for them until now plus UnitExchanges::kReplyWindowMs. A new TakeOwedWord check sits ahead of the mode-switch handling. While words are owed and the window is open, an announcement that disagrees with mUnitMode is logged and dropped. An announcement that agrees falls through, because it changes nothing whoever sent it. In single mode the unit's word is an ACED bulk followed by a VCED bulk, so only the non-ACED part counts a word down. A simple time window alone would not do. It could not tell one late word from the unit genuinely being switched on its front panel afterwards, and once the owed count reaches zero, later announcements count again.

The owed count has to be cleared wherever the link's picture of the unit is reset. That means OnPortSelection, EndDumpJob (the job takes every message while it runs), and a search that ends found or reached.

That last case has a related flaw. A successful search leaves mQuietUntilMs as it was. If the search opened the link after a port change, a word from a press that arrived twice would be swallowed as chatter from just after the port change, and the link would hold the wrong mode. Setting mQuietUntilMs to 0 when the search finds the mode makes any later word count as news.

Work also needs to be honest. When the search lost a press, whether the unit took that press cannot be known, so a read or import that ends "ok" may still have moved the unit. The work search will keep search.Caveat() in a new mModeSearchCaveat, cleared at the start of LearnUnitMode, and exposed through ModeSearchCaveat() so the work's result can pass it on. Whatever builds the result messages still needs checking to make sure it appends the caveat.

For tests, the fault test for work asked while the mode is unknown should expect "the TX81Z's mode may have changed; check its display." in the message exactly when the first press is lost. In every other case a read or import must leave the unit unchanged. The search tests should add a press that arrives twice with its second word late, and should check WordsOwed and the caveat. Link-level tests should cover a switch that opens the link with a doubled press, and a word arriving after the fallback, with the link's mode still matching the unit's.